On some systems the embedded browser control grabs the keyboard focus whenever a page loads. That happens at navigation and again around document complete. Panels navigate when they are created and after each reload, so the focus keeps leaving whatever control or window the user was in and landing inside a page they never clicked. Loading a page should leave the focus where it was, or on the top-level window if nothing had it. Once the user clicks into the page, the page should keep the focus.

Right now `TWebBrowser::Navigate` builds the address argument and calls the control's Navigate method, and nothing else. The `TSite` sink's `Invoke` forwards `kDocumentComplete` to `OnDocumentComplete`. Nothing in this path looks at the keyboard focus. A control that calls SetFocus on itself during Navigate, or while the document finishes, simply takes it. The test double will imitate this by focusing its window both in Navigate and in the completion callback, so the focus gets pulled at both points.

Before invoking Navigate, I record where the focus is. If it is already `FParent` or inside it, the user is in the page, so there is nothing to restore and I store null. Otherwise I store the focused window, or the root ancestor of `FParent` when GetFocus returns null. After Navigate returns, and again on document complete before the handler runs, a small helper checks whether the focus now sits in a child of `FParent`. If it does, and the saved window still exists, the helper hands the focus back. The IsWindow check matters because the saved window may be destroyed while the page loads. I call the helper before the owner's handler because that handler may destroy the owner. I rely on these two points rather than hooking every focus message, because load and document complete are the two moments the control grabs the focus.

The user must be able to take the page deliberately. The parent is already subclassed, so I watch WM_PARENTNOTIFY for mouse button-down messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and clear the saved window. After that, no further restores happen until the next Navigate records the focus again. The header needs the new field and the helper, and the Navigate comment should describe the behaviour. The end-to-end test should check that after all six navigations, the focus is inside neither web panel.